When event handlers or the object factory delete or deactivate objects while the engine is activating sections, activating or deactivating an object, or running the per-frame update, the engine can keep working on objects that are already on their way out. Objects then get lost, get taken off their section wrongly, or are touched after deletion was requested. A plain object that is deactivated also never goes back to its section's list, so it can never be activated again. The camera target computation can overflow for extreme positions. All of these paths should hold up whatever the callbacks do.

Today ActivateSection activates every game object in a section's list and then takes any non-spawner object still in the list off the main layer. It does this whether or not activation happened. An object whose Activated handler deactivated it again, one the handler deleted, and one that is not a game object at all are all removed, and none of them ends up in the active list either. DeactivateObject has the matching hole. It clears activeFlag and removes the object from m_active, but a plain object is never added back to the main layer. After one deactivation it belongs to nothing, and it can never be activated again. I want the rule to be symmetric. An inactive plain object lives in its section's list. ActivateSection removes only a game object that is still in the list and really is active. DeactivateObject adds a plain object back through m_mainLayer->AddObject before it sends Deactivated. Without a main layer nothing could own the object, so it is better to refuse the deactivation than to orphan it.

The deeper cause is that the engine does not check for deletion requested during a callback. m_dying is tested in a few places with count(). The engine now has a Dying helper, which SendEvent, MoveObject and the other entry points use. I will test it on entry to ActivateObject and DeactivateObject. I will also take a Busy guard in ActivateObject, DeactivateObject, ActivateAllSections and around the whole of Update, so that anything deleted inside stays in memory until the outermost operation ends. An alternative would be to re-check raw pointers after every call without the guard. That would still let the graveyard be freed mid-walk, so the guard is the approach I prefer.

There are specific edge cases. In the spawner path the factory may delete the spawner itself, so a copy made after that must not point back to it. The copy gets a null spawner and lives on as an independent object. In DeactivateObject a copy's Deactivated handler may already have deleted it. The final DeleteObject then returns early because the object is dying, which is the behaviour I want, and the comment should say so.

In Update the loop computed next before calling Update and then jumped to it. If the update removed that next entry, the walk continued from a stale position. I will still fix next beforehand. If it was the end, I break. Otherwise I resume through m_active.From(next.Raw()), which according to the comment goes on after a node that was taken out. I need to confirm that the list's Walk and From actually keep a removed node usable for that.

TargetFor subtracts half the view size from the position in int32. PositionLimit and the view size probably keep this in range in practice, but there is no guarantee here of how far a position can sit from the origin. So I compute in int64 and clamp to the int32 range. This also needs <algorithm> and <cstdint>.

Tests should pin down several things. A handler that deactivates or deletes an object during Activated must leave that object in its section, or gone, and not half-removed. A deactivated plain object must reappear in the section list and reactivate later. A factory that deletes its spawner must give a copy with no spawner. An Update in which one object deletes or deactivates the next object in the list must not touch it. TargetFor with a position near INT32_MIN must give a sane clamped target.